The mrw command-line tool's messages should be in German, like the rest of the user-facing text. Usage errors and verify's fault report are in English today.

`mrw pack` has a worse problem. When one of the file specs matches nothing, such as an empty folder pattern, a wildcard with no hits, or a missing file with /s, it still goes ahead quietly. A user who mistypes a spec should get exit code 1 and a clear message: «Keine Datei gefunden für "<spec>"». No archive should be left behind.

RunPack hands every spec after the target straight to the archive writer. Going by the comment I am about to put there, the writer treats a spec that matches nothing as nothing to add, because an export's order may legitimately have no files. That is fine inside an export, but from the command line it hides typos.

I don't want to change the writer's behaviour, since export relies on it. Instead I will check each spec in the CLI before writing, probably using the collector, which is why I include archive/collector.h and foundation/errors.h. The first spec with no match fails with "mrw pack: Keine Datei gefunden für \"spec\"" and exit 1, before any target file is created. The check must cover all three forms: a folder wildcard whose folder is missing, a wildcard with no hits, and a plain missing name carrying the " /s" recursion suffix. In the " /s" case the message quotes the spec as the user typed it, suffix included.

The translation runs through the whole CLI. The UsageError texts in pack and verify change, the help headers switch from "usage: mrw" to "Aufruf: mrw", and the verify command's summary and help text are rewritten. The fault prefix expected by the verify test changes from "offset 71: " to "Offset 71: ", so wherever that prefix is formatted needs a look. The tests should pin several things. Each no-match spec gives exit 1 and exactly that stderr line. The package file must not exist afterwards, even though a good spec (a.txt) comes first. Wrong arguments still give exit 2 with "Aufruf: mrw".